Files in the browser's file list cannot be dragged out to a file manager or another program today. Users want to drag one or more selected files from the list and drop them onto a file manager, which should copy or move them as it does with its own items.

The file list model, TFileListModel, only marks items as enabled, selectable and never having children, with the name column checkable. It never says an item can be dragged, and it has no mime data for a drag. So the view gives nothing a file manager could accept. File managers take files as "text/uri-list". The fitting place is the model's own drag hooks: mimeTypes returns that one type, and mimeData builds local-file URLs from each row's path. Putting this on the model, rather than in custom view code, lets QListView start the drag itself. It also lets another view reuse it.

The indexes passed to mimeData carry one entry per column of a selected row. I have to take each row only once, and skip indexes that are invalid or past the item list. If nothing is left, I return nullptr. The model offers both copy and move, so the receiver picks. flags also has to add ItemIsDragEnabled. A test should check that several selected rows give each file's URL exactly once.